When a file is read as 8-bit text and then re-decoded by its character set, every re-decoded node keeps its own copy of the value as read. Most such values are a single UTF-8 line, so large files waste a lot of memory. The raw value must still read back exactly as before.

Today KeepRawValue marks each node with m_fRawIsValue. The first SetValueLine then calls DetachRaw, which stores the old value as a separate raw copy in the node's extra. That copy lives in the shared extras table, which also grows with every such node. For the common case, the value as read is just the UTF-8 bytes of the decoded text, one character per byte. So I can drop the copy, set a new bit m_fRawIsUtf8, and rebuild the raw value from the decoded text whenever it is asked for. Because the value is now built on demand, RawValue has to return by value and no longer by const reference. I only take this path when there is a single line, it is line 0, there are no positions and no extra, and the read text matches the UTF-8 byte for byte.

Every other path has to turn the bit back into a real copy before anything overwrites the value. DetachRaw does this, so later SetValueLine and AppendValue calls work. KeepRawValue clears the bit. The constructors set it to false. Tests should cover UTF-8, Latin-1, invalid bytes and ASCII, UTF-8 followed by set, CONT or keep, and Latin-1 followed by set. In every case but keep, RawValue must give exactly the text as read, and the conc positions must stay empty.